Several screens build their own "loading" page for their stacked widget by hand: an indeterminate progress bar capped in width and centred in a layout. The copies have drifted. Some add stretches around the bar and some do not. The loading state should look the same everywhere and be defined once, so later tweaks apply to every screen.

In VenteEmballageTab's constructor, the first page of _pile is a bare QWidget. It has a QVBoxLayout holding a QProgressBar with range 0–0 and a maximum width of 200, added with Qt::AlignCenter. There are no stretches around it. Other screens carry near-identical blocks, such as EcranVersement, EcranVente, HistoriqueVersementsScreen, RetourBoissonScreen and the sales history tab. Some of them wrap the bar in addStretch calls, so the same "loading" state lays out differently depending on the screen. That duplication is the problem.

I'll use a shared core widget, IndicateurChargement, and add an instance as page 0 of the stack in each of these screens. This tab then no longer needs <QProgressBar>. The page order of loading, then CaisseRequiseView, then the form must stay the same, because _charger and later code probably switch pages by index. I still need to check that nothing else in this file uses QProgressBar or QVBoxLayout only through this block. A quick check is that the tab still opens on the loading indicator and moves on to the form or the CaisseRequiseView once _charger finishes.